setObjectiveN on the CPLEX-backed model rejects or mishandles weights that are not plain Python numbers, such as numpy scalars or other numeric types our backend already understands. It should accept any weight the backend can read as a number, while still keeping docplex happy with a Python number.

Right now set_objective_n runs both the priority and the weight through backend::number. The comment says docplex takes Python numbers only, and a NaN weight gets through without complaint, so the whole check rests on that one helper. The weight is where users most often pass numeric values that are not plain Python numbers. I want the weight read through backend::read_num first. When it succeeds, I turn the Num into a Python float with backend::num_float and hand that to docplex. When read_num fails, I fall back to backend::number, so its existing conversion and error reporting still apply.

I leave the priority alone, since priorities are integers and number already handles them. What backend::number actually does with a NaN still needs a look. Tests should cover a numpy float weight, a plain int and float, and an invalid weight still raising the setObjectiveN error about "the weight".